When a user tabs back into the entry list and a card is already current, screen readers say nothing about that card. The announcement only happens when the current card changes. Returning focus to the list should announce the current card, so that assistive-technology users know where they are.

Today `EntryListView::currentChanged` calls the base class and then, if accessibility is active, the index is valid and the view has focus, sends a `QAccessible::Focus` event whose child is the current row. That is the only path. When focus leaves the list and comes back, the current index does not change, so nothing fires, and the screen reader probably just names the view. I'll move the announcement into a private helper, `_announceCurrent`, that reads `currentIndex()` itself. Then `currentChanged` and a new `focusInEvent` override can both call it, and the header needs both declarations.

The edge case is that `QAbstractItemView::focusInEvent` can make an index current when none was. That goes through `currentChanged`, which runs after focus has already landed, so the card gets announced there. To avoid announcing it twice, I record whether an index was valid before calling the base class, and only announce afterwards if it was. A test should pin down that refocusing with an existing current card gives exactly one Focus event for that row, and that focusing with no current card also gives exactly one.